Block-mode debug logging cannot be nested. When an inner scope ends inside an outer scope that wants block mode for the whole headless run, it turns block mode off. Held entries are then written early and later entries are written one by one. Leaving an inner scope should keep the outer scope's block mode, and entries should be written only when the outermost scope ends.

Today DebugLogBlocks turns block mode on when it is built and turns it off when it is destroyed, whatever the mode was before. That works for a single scope. I am moving the scope out of the dialog's drain-timer case and into MonitoringRun::State::Drain, so a drain can now run inside the headless program's own block scope. The drain's destructor would then switch block mode off under that outer scope. Turning it off writes the held entries, and every later entry goes back to one open and one write each. I want the guard to remember the mode it found and put that mode back when it ends. An outermost scope still finds block mode off and so still writes on exit. A reference count would also work, but saving and restoring the previous mode is simpler and correct as long as scopes nest strictly.

A test should nest an inner scope inside an outer one and log from the inner scope. After the inner scope ends, block mode should still be on and Debuglog.txt should not exist yet. After the outer scope ends, block mode should be off and the file should hold the header followed by the entry. The existing test that leaving a scope writes what it holds should keep passing unchanged. Code that calls SetDebugLogBlockMode(false) directly inside a scope still cuts it short, and I should probably check the callers for that.